In the card grid, the Cost column's mana symbols look blurry on high-DPI displays, such as those scaled to 2x. The rest of the interface renders sharply there, so the cost pictures stand out as soft and low-resolution. They should be drawn at the screen's real pixel density so they stay crisp. On ordinary 1x displays, the output should stay exactly as it is now.

Today TCardGridDelegate::paint builds the cost image with CostPicture at the cell's logical size: the cell width and height minus 2, and the font's pixel size from QFontInfo. It then draws that image unscaled at the cell's top-left plus 2. On a device whose pixel ratio is above 1, Qt has to upscale that logical-size bitmap, and that is where the blur comes from. The fix is to render in device pixels. I read devicePixelRatioF from the painter's device and clamp it to at least 1.0 with std::max, which needs the algorithm header. I multiply the width, height and font pixel size by that ratio and round each with std::lround, so a fractional ratio like 1.5 doesn't truncate.

Then I draw the image into a QRectF of the logical w by h, and Qt maps the high-resolution pixels onto it. When the ratio is exactly 1.0, I keep the old QPoint draw so plain displays give identical output. A test should check two things: at a ratio of 2, the picture passed in is double the size and fills the logical cell; at a ratio of 1, the picture is drawn at the original size and position.